The save-scenario table in this test file repeats the same four statements in several entries, the "LostInRock" and final-cell ones among them. Each entry writes a content code into the floor map and then sets cell_x, cell_y and cell_code to match. Duplicating this invites the map cell and the party's recorded cell falling out of sync. The scenarios should read as intent and behave exactly as they do now.

Today each saver that puts the party on a special cell does four things by hand. It writes the content code into `floor_map(x, y, layer::content)`, then sets `cell_x`, `cell_y` and `cell_code`. "LostInRock" does this for (7, 13) with `content::rock`, and the final-cell scenario does it for (12, 7) with `content::final_cell`. Nothing ties the four writes together, so an edit to one coordinate or code can miss its partner. That would leave a map cell and `cell_code` that disagree, and the event under test would then run against an inconsistent state. I want a small file-local helper next to `party_in_labyrinth` that takes the game, x, y and the code and does all four writes. Taking one code argument means the map cell and `cell_code` cannot differ. The map stores floats, so the helper casts the int code itself.

I considered a wider helper that also calls `party_in_labyrinth` or sets floor depth. The final-cell case sets `current_floor` and `deepest_floor` while LostInRock does not, so a narrow helper fits both. The two floor assignments collapse into one chained assignment with the same value, 30000. Other savers in the table may repeat the same pattern and could use the helper too; I still need to check. No new test is needed. The existing expectations, such as `lost_in_rock_event` returning leave to `Place::TownMusic`, should pass unchanged, and that shows behaviour is preserved.